The shared thingdef header drags in the script-parser header and declares actor-loading and state-source functions that only the compile and class-setup code uses. As a result every includer also pulls in the parser. Narrow the header so ordinary users do not depend on the parser, and keep the loading declarations available to the files that need them.

Right now the header includes core/sc_man.h for one reason: FScriptPosition appears in the signatures of SaveStateSourceLines and GetStateSource. It also forward-declares FState and declares LoadActors, which PClassActor::StaticInit calls once per start. Anything that only wants FindFunction, FindField or the function lookups still gets the whole parser header. I am moving these three declarations, along with the FState forward declaration and the sc_man.h include, into a separate compile-side header, thingdef_compile.h. Every file that calls them then includes that header next to thingdef.h.

I could replace the include with a forward declaration of FScriptPosition, but GetStateSource returns it by value. Callers would then still need the full type, so the split is the cleaner fix. I know of three translation units that need the new include, including the one with IMPLEMENT_CLASS(PClassActor). Others may have relied on thingdef.h for sc_man.h types indirectly, so I still need a full build to find them. The check here is compilation: everything must build, and actor loading and state-source lookup must behave exactly as they do today.